In slider mode, a ctrl-drag on a curve point should also move the matching point in the layer named by the "linked-layer" property. When that named layer does not exist, or has too few points to contain the dragged point's index, nothing extra should move and nothing should crash. Only real twins should follow. Once the button is released, no queued move should remain.

The only change here is a test. The press/drag/release fixture for curves (CurvePress) has scene, run, release, pt and layer helpers, and the test scene records linked-layer moves in pendingMoves. I want one table-driven test covering three cases. First, a linked-layer name ("ghost") that matches no layer. Second, a real "twin" layer with a pointCount of 1, so point 1 does not exist in it. Third, a twin with 3 points, where exactly one move is expected. Each row calls TearDown and SetUp so the scene starts fresh, and SCOPED_TRACE labels any failure with its row.

For the case where a move is queued, the test checks the target layer, point index 1, a dy of 0.1 (the drag goes from 50 to 40 and the dragged point's y reaches 0.6) and moveY equal to 1. In every row the dragged point itself must move the same way. The test also checks that pendingMoves is empty after release, which shows the gesture doesn't leave moves behind. Whether the code handling linked layers already rejects a missing layer or an out-of-range point index still needs a look. If it does not, the lookup has to check that the layer exists and that the index is within its point count before it queues a move.